The exported music-player entry point lets any exception escape when the player cannot be made, for example when the sound font is missing or the synthesizer fails to load. An exception thrown across a module boundary is not something the loading program can rely on catching. The entry point should instead return no player and give the caller a readable reason, so the game can show it rather than crash.

DuroraveNewMusicPlayer takes the warm-up list and returns new FluidSynthPlayer built from the environment's audio output and sound font. The player used to load on its own thread and report failures later through Open or Play. Now its constructor does all the work and throws PlatformError when the font is missing or cannot be loaded. Other failures are possible too, such as std::bad_alloc or a std::system_error. An exception crossing this extern "C" boundary into the loader is undefined territory. So I am adding a failure string reference to the signature, catching everything, and returning nullptr.

The message comes from MusicFailureText, which rethrows the current exception inside the catch. A PlatformError gives its own text, and any other exception gets a "The music cannot play" prefix. The typedef and static check below the function, which say the entry point has the type the loader expects, probably need the new parameter as well. So does the code that resolves and calls the symbol. A test should check that a missing font returns null and produces the font message.